When the main window is hidden, clicking or double-clicking the system tray icon does not reliably bring it back, so the window is hard to reach without a menu. A click or double-click on the tray icon should show the window again. Opening the tray's context menu should leave the window hidden.

MainWindow owns a QSystemTrayIcon as a child, but its activated signal probably isn't wired to anything that restores the window. Or it may be wired only for some reasons, so a single click or double-click after hiding leaves the window invisible. I want both the Trigger and DoubleClick reasons to show the window. I also want Context, the menu request, to leave it alone, because on some platforms that reason accompanies a right-click and popping the window up there would be wrong. The handler needs to switch on the reason rather than react to every activation. The connection belongs in MainWindow's construction next to where the tray icon is created. I still need to check that code.

For the test I add a data-driven case alongside the existing ones. It builds a fresh MainWindow, hides it, finds the tray icon via findChild and emits activated directly with each reason. Then it checks isVisible against the expected value: true for click and double click, false for the menu request. Emitting the signal directly keeps the test independent of any real tray on the machine.